The delivery fee screen reaches into its district and street lists, and into the price file it writes and reads back, by bare column numbers. What each number means is known only from prose comments that repeat the query layouts. The position of each row's id in the list and in the file is simply assumed, not stated. One slip after a query or file change would delete the wrong rows or apply fees to the wrong ids, with no error. Both layouts should be named and stated in one place. The file format users already have must stay the same.

Today the comments on leEntregaBairros and leEntregaRuas spell out the result columns in prose: id_entrega, the keys, district, city, fees, and so on. apagaSelecao takes each selected row's id from model column 0. The ColunasPreco struct, which tells the price file writer and reader where things sit, carries the file's width and the fee and reduced-fee columns in both the file and the list. It does not carry the id, so the code that matches file rows to list rows probably assumes column 0 on both sides. Nothing fails when that assumption breaks.

The query side now has named layouts, ColunaEntregaBairro and ColunaEntregaRua, each with an Id and a Quantas count. So the prose column lists in this header become duplicates that can drift. I'll point the comments at those enums. I'll make apagaSelecao pick ColunaEntregaBairro::Id or ColunaEntregaRua::Id depending on the area. I'll add id and idLista to ColunasPreco so the id's position is stated like the fee columns, not implied.

The file layouts differ from the list layouts. The districts file is Id, Bairro, Cidade, Valor, Percentual, Extra, Reduzida, without the key columns the list carries. The streets file is Id, Rua, Bairro, Cidade, Km, Reduzida. So the query enums can't be reused, and I'll add ColunaArquivoBairros and ColunaArquivoRuas. I'll keep them as namespaced unscoped enums on int, like the existing Coluna* namespaces, so they index models and split fields directly without casts. Quantas gives the file width for campos. These enums must match what the writer emits today, because users' existing price files have to keep loading. I still need to check the writer and the reader against them before relying on them.

Beyond this header, every place that fills a ColunasPreco needs the two new fields, and the reader and writer should use them instead of a literal 0. Any other numeric indexes into modelBairrosAtivos or the street models should move to the names. A test should write a price file from a known list and read it back. It should check that each fee lands on the row with the matching id, and that campos equals Quantas for both areas. Deleting a selection should pass exactly the ids taken from the Id column.